Saving a declaration after the user types new cash-book entries rewrites far more of ZEP509 than the entries that actually changed. A new entry dated before existing ones shifts every later record, and each shifted record gets written again. A save should write only what the user typed, retyped or removed. We also need a benchmark that times a save after a batch of typed entries, so this cost can be measured and kept from coming back.

Today `plan_table` compares each stored record of the key, in index order, with the journal's record of the same rank. A typed entry whose date sorts before existing ones pushes every following entry down a rank, so those all count as differing and are overwritten. The same happens with removals. I am changing the plan to match stored records to journal records by their values, one to one. A leftover stored record takes a leftover journal record in the place of one that is gone, the rest of the stored ones are deleted, and unmatched journal records are appended in journal order. Matching by value after a first pass by rank means a shifted list costs only the new records. Identical duplicates pair off one with one, so none is lost. The comment describing how a journal is applied in the storage file has to say this too.

For the benchmark file, I will open the station and register and load the target declaration. Each iteration then types 50 blank-appended PRA5 entries while timing is paused, with dates spread over December 2008 so they likely land among existing days, and times only `save_declaration`. The table grows each iteration, so I fix iterations at 20 and report peak RSS. The storage test should check that exactly two records are appended, exactly one stored record is rewritten in place, and that saving again as it stands takes no steps and leaves the file's records unchanged.